The profile page only looks people up; it offers no way to act on what it shows. I want a Warn button on someone else's page. It should ask before warning, then show the resulting warning level as a percentage, or say plainly when the server refuses, for example because the person is not signed on. On my own page I want to edit my profile instead, starting from the current text. The server forgets a profile when the session ends, so what I write should be published again at each sign-on. The away dialog should likewise open on the message already published.

Today a warning request has a weak link back to the page. `OscarClient::warnUser` remembers the target name but drops the request id that `sendSnac` returns. When the server answers with an ICBM error, `handleIcbmError` treats it like a refused message and looks up `m_pendingSends`. A refused warning therefore is probably never reported as such, and `m_pendingWarningTarget` stays set. I will keep the request id in `m_pendingWarningRequest`. In the error handler I check it before the send lookup and emit `warningRefused(target, code)`. Both that path and `handleWarningReply` clear the id, so a stale id cannot match a later error.

On the routing side, `warnFromProfile` asks through `graph.dialogs->confirm` with the Warning tone. It does nothing if declined, and it shows a notice instead of sending when the client is offline. Otherwise it calls `warnUser(screenName, false)`, because the confirm text tells the user the warning will name them. `refusedWarningText` turns code 0x0004 into the "is not signed on" sentence and formats any other code in hex. The page shows the level from `warningResult` in percent, so 100 reads as "10 %" and 35 as "3.5 %". After a warning the page should ask for the user info again, so its details carry the new level.

For my own profile, `editOwnProfile` picks the starting text in order. First comes what this run published, then what is stored in QSettings under `ownProfilesGroup` plus the `PeerKey` of the account, then what the page last showed for me. It opens a multiline dialog titled "Edit profile", stores the answer, and publishes it when online. If offline, it only says the text will go out at sign-on. I store it per account, not globally, because different screen names have different profiles. `publishStoredProfile` runs after sign-on and skips the work when this run has already published something. That covers a server that forgets the text with the session, without overwriting an edit made in the same run.

The page decides which button to show by comparing the shown screen name with its own, through normalised keys. The unit tests for the page cover that, along with the notice behaviour. A reply about the same user, even with different case or spacing, keeps the notice, while opening another user clears it.

For the away dialog I want the question's initial text to be the published message, so the user edits it instead of typing it again. A whitespace-only status is the edge case: nothing meaningful was published, so the dialog should start empty. Cancelling must leave the status unchanged.

The app-graph tests should pin all of this down end to end against the fake server. In the away loop, after connecting, I cancel the text dialog, emit `awayRequested`, and expect two questions, the right initial text and an unchanged status. For warning Bob, the Warn button is visible and Edit is hidden, and a declined confirm leaves the notice empty. An accepted one shows "bobtest's warning level is now 10 %" and sets Bob's stored level to 100. Then the details show "Warning Level: 100" while the notice stays. Opening Carol, who is offline, clears the notice, and warning her yields the refusal sentence; three confirms were asked in all. For my own profile, the editor first opens empty and `locate/2` ends up holding the text. The details then show it, and a second open starts from it. After logout I remove `locate/2` from the fake account, rebuild the graph and sign in again. `locate/2` must come back with the same bytes.